Several test fixtures each hand-roll the same disc and registry plumbing. One builds its setup file text itself because the shared writer only takes a brace list. Two fixtures open HKCU and set registry values with their own copied code. Splash bitmaps are written by slicing the disc folder prefix off a full path. This duplication makes tests noisy and easy to get subtly wrong. The shared test helpers should cover these jobs directly, so each test states what it sets up and nothing more.

TempDisc::writeSetupFile takes a std::initializer_list<std::string>, so a caller holding a runtime vector cannot pass it. The writeGame fixture gets around this by rebuilding the "[InstallInfo]" header and the CRLF joining by hand. It then calls writeFile with setupFilePath() minus the folder prefix. Splash files go through the same prefix-stripping on splashPath. The install-record fixture and the launcher's record() helper each open HKCU with RegCreateKeyExA and call RegSetValueExA themselves. The fix is to make the shared helpers general enough that none of this is needed.

I'll change writeSetupFile to take a const std::vector<std::string>&. Brace lists like {line} still convert to a vector, so existing callers keep working, and writeGame can append its three lines and pass the vector. I'll add TempDisc::writeSplash(index, bytes), which writes baseName_ + index + ".BMP". Whether that matches what splashPath returns still needs a look. On the registry side, TempRegistryKey::setValue belongs on the key object, since it already owns subKey() and exists(). It could use ASSERT_EQ, because it returns void, even though it is not inside a test body. It reports failures with ADD_FAILURE and returns early if the key can't be created. It also reports a failed RegSetValueExA, which the old copies silently ignored.

Then I'll update the callers: writeGame, record(), the setValue calls in the install-record tests, and the splash writes in the launcher and splash tests. The existing tests are the check. The 259- and 260-byte boundary cases and the splash corner tests should behave as before.